When a scene save or load fails, the controller only shows a generic "save failed" or "no files" message. Whoever owns it has no way to learn which file was involved or why it failed. That makes it hard to report the actual reason to the user. The controller should keep what the most recent save or load did with its file, so owners can show the real cause.

Right now SaveToFile and LoadFile compare an int code from SaveScene or LoadScene against kFileOk. On failure they show a fixed message and drop the code. On a successful save, the path shown to the user comes from ResolvePath. The file layer is moving to a richer result: a FileResult that carries an error kind, the path concerned and the system's reason, with Ok() and Describe(). ResolvePath is going away. So the controller has to hold on to that result rather than throw it away.

I'll add a last_file_result_ member with a public getter and a private setter. Both lock texts_mutex_, because owners read from the UI thread while the save or load runs elsewhere. That is the same pattern ScenePath uses. Each operation stores its result before branching, so failures are recorded too. A successful save shows saved.path instead. Tests should check that the last result matches both a failed and a successful save, and a failed load.